Reading ahead on a second thread makes short files slower. On a file of only a few ring-lengths of frames, filling the ring's buffers the first time costs about what reading ahead saves. Reading ahead should be used only on files long enough for it to pay off, so short files are not slower than single-threaded reading.

Today the reader state carries `read_ahead_min_cells`, taken from the `R2cReadOptions` default of 0. The option's idea was that frames with fewer cells are read on demand because handing small frames between threads costs more than reading them. That is the wrong measure. The real cost is the first fill of the ring's buffers, and that is paid once per file. What matters is how many times the file's frames cover the ring, not how big each frame is. So I replace the setting with `read_ahead_min_laps`: read ahead only when the file holds at least that many ring-fulls of frames. The default is 4 laps, based on the 400 x 400 figures in the option's comment (4 % slower at 4 days, 11 % faster at 12 days).

The state field mirrors the option, so its name, comment and default change with it. Wherever `read_ahead_min_cells` was read and compared still needs a look. That code must now compare the frame count against laps times the number of frames the ring holds, which varies from 2 to 26 depending on `read_ahead_bytes`. Files whose frame count is known only after the split scan probably need the decision made after counting. Tests should check that a file just under the threshold is read without read-ahead, that one at exactly the threshold uses it, and that results are the same either way.